When the trend log cannot be written, the operator learns little. On a general failure the console line names only the file. On permission denied the console shows nothing, only message 555. A reason string is kept but never printed. The settings data file, the chart settings files and the PDF report each have their own copy of the same replace-the-whole-file code, and each reports failure differently or not at all. Every write failure should tell the operator, the same way each time, which file failed and why.

Today `write` refuses a target that exists but is not a regular file, using `AppendOnlyFile::isWritableTarget`, and stores the fixed text "not a regular file" in `m_error`. The first sample goes through `create`. It opens a `QSaveFile`, writes the encoded text, flushes and then commits. The explicit flush is there because Qt 6.4's `commit()` ignores a failure of its own final flush. On failure, `failed()` copies `errorString()` into `m_error` and lets `AppendOnlyFile::failureOf` choose between PermissionDenied and Failed. The caller never reads `errorString()`. The same save-file dance is repeated in three other places, with the flush comment in two of them.

I want one shared whole-file writer that owns open, write, flush-then-commit and the not-a-regular-file check. It should report a structured fault that carries the path, a reason and a text. `TrendLogWriter` then keeps that fault instead of a bare string. `append` hands the same kind of fault through `AppendOnlyFile::append`, which has to capture errno around its open and write. I could instead patch each `QSaveFile` site to keep its error string, but that leaves three copies of a subtle Qt workaround. `MonitorRun::logSample` prints the fault's text for both failure kinds. For permission denied it still shows message 555 first.

One thing needs care. `create` now derives PermissionDenied from the fault's ReadOnly reason instead of `failureOf`. I should check that ReadOnly covers the same cases that `failureOf` treats as refused, or the operator loses message 555. Because `write` assigns `m_fault` from the target check every time, a successful write leaves no stale fault behind. Tests should cover four cases. A FIFO as the log path gives Failed with a non-regular-file reason. An unwritable directory gives PermissionDenied. A failure on a full disk leaves the old file intact. The console line names both the path and the reason.